When a read far ahead of the current chunk, such as a header fetch, hits the point where the source device has gone away, the reader marks the whole source as lost at once. The chunks before that point then stop reading even though they are still readable. The run should end only when a chunk actually cannot be read because the device is gone.

Today `attempt` sets `lost_error_` whenever any read fails with a gone-type error, or fails while `src_.present()` is false. Both `read_span` and `read_plain` stop looping once `lost()` is true. So a look-ahead `fetch` at `3 * kMiB` that meets the dead region ends everything, and the readable chunk at `kMiB` comes back short. I can't just drop look-ahead reads: they are legitimately sent past the chunk. Instead I'll have `attempt` report `gone` to its caller and record the gone error with the lowest offset it was seen at. A new `note_chunk`, called from `DirectReader::chunk` and `ReadAheadReader::chunk`, then promotes that to `lost_error_` only when the chunk came back short and the gone offset lies inside `pos + len`. The read loops stop checking `lost()`; `read_span` returns on its local `gone` flag instead.

The existing test should pin the sequence. First, a fetch at `3 * kMiB` returns empty. Next, the `kMiB` chunk still reads whole. After that, `lost()` is still false. Last, the chunk at `2 * kMiB` comes back as 1000 bytes. Elsewhere in the tests, a single-line `if` with `ASSERT_TRUE` also needs braces.